Today the tray icon is silent. It has no tooltip and never changes, so a user who leaves the program in the tray cannot tell whether a monitor has stopped or whether a backup has logged errors unless they open the windows themselves. The icon should show trouble at a glance and, on hover, give a short status: jobs waiting and the last backup. When a new problem appears, the user should get one notification, not a repeat on every check. Once the log has been viewed, the errors in it should count as seen. This matters most on Windows, where the tray is often the program's only visible presence.

The Win32 tray class adds the icon through Shell_NotifyIconW with only NIF_MESSAGE and NIF_ICON, and always uses the program's own icon handle. Its hidden window handles the icon's callback message and the TaskbarCreated broadcast, and nothing else. The header comment even says the icon has no tooltip. Nothing ever updates the icon after it is added, so the state of the monitors and the backup log never reaches it.

The presenter is gaining a RefreshTray(now) call that returns a TrayLook: an attention flag, a tooltip string and an optional notice with a title and text. It is built on a TrayAttention helper, which decides when a problem is new enough to tell. So the deciding is shared, and this class only has to ask often and apply the answer. The Qt tray already does this on its watch timer. Here I use a plain Win32 timer on the hidden window, set in Create once the window exists and killed in the destructor before DestroyForm. The timer message arrives at HandleMessage, where WM_TIMER with my timer id calls RefreshLook. I pick 2000 ms, which fits the presenter's "every few seconds, shown or not".

RefreshLook always asks the presenter, even when the icon is not currently added, and stores the attention flag. That way Add, which runs again after a taskbar restart, puts back the right image: either IDI_WARNING from the stock icons or our own. If the icon is not added, it stops there. Otherwise it sends NIM_MODIFY with NIF_ICON and NIF_TIP. When there is a notice, it also sets NIF_INFO with NIIF_WARNING and fills the balloon title and text. I could keep a second icon resource for the warning state, but the stock warning icon needs no ownership and no DestroyIcon. That matches the Qt side, which uses the style's standard warning icon.

The shell's text fields are fixed-size wide arrays, while the presenter returns UTF-8 std::string. I add a small template, CopyCut. It widens the text through the project's Widen helper, copies at most N−1 characters, and always null-terminates. Cutting is acceptable because the shell would not show more anyway. It is much better than overrunning the buffer with a long monitor path in the balloon text. A cut could split a surrogate pair at the very end, which I accept for a tooltip.

The balloon must be shown once per problem, not on every tick. That is the presenter's job: its notice is present only when something new happened. So I send NIF_INFO only when look.notice has a value. If I sent it every time, the shell would re-show the balloon each tick. The view-log path in the presenter records the newest problem as seen after the log window closes, so the tooltip's "New errors" mention goes away. I only need to keep polling for that change to reach the icon.

The tests belong at presenter level, since the Win32 calls are thin. They should check several things: a tooltip listing waiting jobs and the last backup; a single combined notice when a monitor stops and errors appear together; no repeat for more errors of the same burst; logged errors forgotten after ViewLog, while a stopped monitor still keeps attention; attention cleared once all monitors are fine; and a problem that comes back being told again. The header comments for both tray classes need updating so they no longer say the icon has no tooltip.